Formatting across the self-test sources is inconsistent. Some short `if` guards fit on one line and others are split over two. Trailing comments are padded to different columns. Long brace lists and string arguments wrap at a narrower width than elsewhere. Function opening braces sit on the same line in one file and on their own line in the others. This makes reviews noisy and encourages whitespace churn. I want these files brought to one uniform style and kept that way, with no change in behaviour, messages or output.

This file mixes two layouts. Many early-return guards are written as two-line `if` statements, such as the null-pointer checks in `selftestConfigLoad`, `initSerialForImitator`, `operatorLineInit` and `selftestLaunch`. Others are plain one-liners. `tableLine` has a one-statement body spread over four lines. The GPIO constants at the top pad their trailing comments out to a shared column, and `servicesNameList` is laid out in aligned columns. The slot lists in `selftestSlotsCommonLoad` wrap well before the width used elsewhere. The header and the serial-line file show the same drift: wide comment padding on enum members and struct fields, `SelftestSlotIndex` packed several per line, and function braces on the same line in the serial code.

The cause is that the files were never run through one formatter with one configuration, so each piece follows whoever wrote it. Fixing individual spots by hand would not hold. The next edit would bring the drift back, and a reviewer cannot tell real changes from layout churn. The reliable route is to settle the rules once and apply them mechanically to every affected file.

The rules I am settling are these. Short `if` statements and short loops go on one line, and so do short function bodies. There is a wider column limit. Trailing comments sit two spaces after the code instead of being aligned in a wide column. Function opening braces go on their own line. Enumerators go one per line. These mostly match what the larger part of the code already does, so the smaller part moves. The column limit explains the rest of the reflow. `servicesNameList` repacks into two rows. The `SLOT_MDU_PORT` list breaks after `for (int slot :`. The join in `servicesWaitState` now fits on one line.

Some spots need a careful look because the formatter can only move tokens, and I want to confirm it moved nothing meaningful.

- **Table header in `printTestsResults`.** It is two adjacent string literals that the compiler concatenates. The formatter moves them onto separate lines after `stage,`. Both literals must stay byte-for-byte the same, including the Cyrillic text and the run of spaces that sets the column widths.
- **Ternary inside `sendMessageToUser` in `imitatorSelfTestDeinit`.** It is reflowed the same way, and both message strings must stay untouched.
- **Comment in `operatorConfirm`.** The comment about NUL bytes must stay where it is.
- **Continuation in `relaysWrite`.** In the other file the `answered = ...` continuation loses its alignment under the first operand, which is purely cosmetic.
- **Braced single statements.** No `if` that currently has braces or an `else` should be merged into a form that changes which statement it governs.

Nothing outside formatting changes. No identifier, constant value, string, condition or control flow is touched, including comparisons such as `i <= SLOT_RS485_1` and `got <= 1`. The enum values in `SelftestSlotIndex` and `SelftestError` keep their explicit numbers. Breaking those enums one per line does not renumber anything. Whether the formatter configuration is committed and checked in CI still needs a look, because without that the files will drift again.

For verification, the first check is that everything builds without new warnings and that the existing self-test tests pass unchanged. Beyond that, I want to confirm the changes are layout-only. A whitespace-insensitive comparison of token streams should come out identical for every touched file, or the object files should match. Rerunning the formatter on the result must produce no further changes, which proves the style is stable. Operator-facing output, such as the results table and the service messages, should be compared character for character.